Each page frame in the main window has a "Hilfe" link and a help icon, and only the mouse can use them. The link is a plain QLabel, styled blue and underlined, that reacts to a left mouse release. It cannot take keyboard focus, cannot be triggered by a key, and says nothing useful to a screen reader. The icon has no accessible name either. The controls inside a page also get no deliberate keyboard order. Keyboard and screen-reader users should be able to reach and trigger help on every page, and tab through each page's controls in a sensible order.

Right now Seitenrahmen builds m_hilfe as a QLabel by hand. It sets the object name from hilfeLabel, adds a tooltip, underlines the font, gives it a dark-blue WindowText and a pointing-hand cursor, and installs the frame as its event filter. eventFilter then emits hilfeAngefordert(m_kontext) when either the label or the picture m_bild gets a left mouse-button release. A label takes no focus and has no key handling, so keyboard users cannot trigger help at all. A screen reader just reads a static "Hilfe" text.

I could give the label a focus policy and catch key presses in the same filter. That would put focus drawing, Enter/Space handling and the accessible role into the frame, and that code belongs in a small widget that can be reused. So I'm adding Hilfeverweis, which takes the object name and parent and emits ausgeloest. The frame connects that signal to a lambda that emits hilfeAngefordert(m_kontext). m_hilfe changes type in the header, where a forward declaration is enough. The icon stays a mouse-only QLabel, since the link now covers keyboard access, but it gets the accessible name "Hilfe". The event filter narrows to m_bild only. I need to check that Hilfeverweis keeps the old look and the "Hilfe anzeigen" tooltip, because the frame no longer sets them.

For keyboard order I'm overriding event() and calling seiteOrdnen(this) on the first QEvent::Show, guarded by m_geordnet. At construction the page's controls are probably not all created yet. The first show is the first moment the page is complete, and sorting once keeps later shows cheap. Whatever seiteOrdnen does to tab order and names should not undo the object names that tests and the picture tool rely on. I should check that.

Tests should pin down several things. Activating the link from the keyboard emits hilfeAngefordert with the frame's context. A left click on the icon still emits it. The link keeps the object name passed as hilfeLabel. Ordering runs only once, even if the page is hidden and shown again, for example when Seitenregister switches pages.